Start-up can hang for ever when the settings file path holds something that is not an ordinary file. A FIFO blocks the open. A link to a device such as /dev/zero never ends. A file far larger than any settings file could be is read in full.

Each of these should count as a settings file that cannot be read. The program should take the defaults, show the usual error and go on starting. A regular file should end up at that path, and the link's target should be left alone.

At exit without the save mark, a FIFO at the path should give the "File ZEPHIRAK.INI not found" box and then the question. It should not hang.

The settings reader probably opens the path with an ordinary blocking open and reads until end of file. With a FIFO that nobody writes to, the open never returns. Through a link to /dev/zero, the read never reaches an end. A file with valid settings followed by megabytes of newlines is read as if it were fine. The exit path, taken when the save mark is absent, reopens the file the same way, so a FIFO put there after start-up hangs the quit as well.

My fix is to open without blocking and check the type on the descriptor I actually hold, not with a separate stat of the path beforehand. Anything that is not a regular file is refused, and so is a regular file larger than a settings file can reasonably be. I check the opened descriptor because a check on the path first leaves a window before the open, and it also follows the link. Refused input then takes the existing "cannot be read" route: load the defaults, show the error, and write a fresh regular file in its place. For a link, that means replacing the link itself rather than writing through it to the device. Saving does still go through a link elsewhere, so I need to confirm that the write-through path only applies when the target is a regular file.

The huge-file case is subtle because its first lines are good settings. The size limit therefore has to reject the file as a whole, rather than accepting the good prefix. At exit, failing to open a FIFO should behave like a missing file: the ERR_INI_ABSENT box with "File ZEPHIRAK.INI not found", followed by the generic question.

I add parameterised tests, each run under testenv::HangGuard, for a FIFO made with mkfifo, a symlink to /dev/zero, and the settings text followed by 2 << 20 newlines. Each one expects the defaults and the error, and that symlink_status of the path afterwards reports a regular file. A separate test starts normally, swaps the ini for a FIFO, calls quit(2), and expects exactly two popups: the error box, then the generic one. These tests need sys/stat.h and unistd.h.